The terminal's direct output path makes the connection's I/O thread hold back burst output and flush it on a timer. That adds timed wake-ups and per-pass callbacks for little gain. Only output that would go out at once should skip the session task; bursts should take the normal loop.

Today `DirectOutput` installs two callbacks through `SshChannel::set_direct_data`. One is a `take` that pushes every chunk into `SessionOutput` while the page is not behind. The other is a `DirectFlush` that calls `flush_if_due`. The Actor then runs `flush_direct_output` after every `service_channels` pass. It locks each channel's state, calls its flush, and records the earliest `next_direct_flush_`, which `poll_timeout_ms` then clamps to. All of that exists only so held bursts still go out on time from the I/O thread. It couples the actor's poll timing to session buffering and runs session code under the channel lock on every pass.

I'll shrink the contract to a single `take`. `DirectOutput` returns `output.send_now(bytes)`, still gated on the backlog limit. When `send_now` declines, the data is queued as an event and the session loop batches it as it already does. With that, `DirectFlush`, `direct_flush` in `ChannelState`, `flush_if_due`, `flush_direct_output`, `next_direct_flush_` and the clamp in `poll_timeout_ms` all go, along with the wake in `set_direct_data` and the `<chrono>` include. A test should pin three things. An echo reaches the page immediately. A burst is delivered through the loop with nothing lost or reordered. A page over `kPageBacklogLimit` makes `take` refuse.